How the launch file behaves at a launch is tested in scattered pieces at three levels: the empty-file helper, the launch-file reader, and RunItem. Some states are not covered at all. A folder sitting at the launch-file path and an empty launch file are never tried. What the user is told is never checked. The drive-root path is only tried for a locked file. I want every state the launch file can be in checked once, through a real launch: whether it raises, what the user is told, and what the file holds afterwards. I also want the reason-text wrapper that duplicates WhyNothingLaunches dropped.

Today RunItemTest has three separate tests that touch the launch file. One creates the lib folder and checks that a missing file comes back empty. One locks the file for writing, checks the "Cannot open file" message with the full path (including the doubled separator at a drive root), then unlocks and launches again. One loops over files that lack a usable path for "Other". Beside these, the qeflib tests build TQEFile directly for the missing, odd-date and unreadable cases, and the files tests call CreateEmptyFile and FilePresent. Every one of these behaviours only matters to a user at a launch. Testing them at the inner layers ties the tests to how loading is split up rather than to what happens when RunItem runs.

So I am folding them into one table-driven test. Each row names a state of the file: missing with its folder present, no lib folder, dated before 1980, locked by a writer, a folder at the path, and empty. Each row also gives the exe, the item name, the bytes expected afterwards (null meaning no file), and what the launch says. I am not keeping separate fixture tests. A table makes a missing state easy to spot, and adding one later becomes a single row.

To learn what a launch said, I call RunItem with a small LaunchObserver. It records "launched " plus the request's file, or the reason given to LaunchedNothing. A raised EFOpenError is caught and turned into "raises " plus its message, so all three outcomes compare as one string. This finally checks the reason texts users see. Those are "the launch file was missing and has been created empty" for a missing file, even with an empty item name, and "the launch file has no section for the item" for an empty file.

The edge cases need care. A file dated in 1970 reads as absent to the stamp check, yet it must be loaded and launched, not emptied. A folder at the launch path has to raise, and the file check must not count a directory entry as the file. With no lib folder, the launch raises and nothing gets created. At a drive root the message keeps "C:\\lib\launch.qef" with its doubled separator, while the world holds the file at C:\lib\launch.qef. I pick the path from the exe, so the row that locks the root file really locks the file RunItem reads. Every row also asserts that the platform has no open files left, including rows that raise, and that there is exactly one launch only when the observer was told "launched". I build a short "where" string from the state, exe and item so a failure names its row.

Once this test exists, the TQEFile and CreateEmptyFile tests for these states are redundant, so I delete them. The old loop over files with no usable path also goes. I will check that WhyNothingLaunches is still tested for each of those cases (another name, no closing tag, an empty path, only a dir) before relying on that.

Alongside this, NothingLaunchedReason only returns WhyNothingLaunches(...).words. It has one caller in ReadRequest. I will inline it there and drop its declaration and definition, so there is one way to get the reason.